The transparent static control and the owner-drawn button both need to show the part of the parent window that lies behind them. Each one keeps its own copy of the same logic to capture that background and paint it back. The two copies already differ in small ways, such as how a missing parent is handled. Each also has to manage its own device context, bitmap and selected-object bookkeeping, plus matching cleanup in its destructor. I want both controls to capture and repaint the parent background the same way, so that a fix made for one applies to the other.

Today CWStatic keeps a memory DC, a bitmap and the previously selected object handle. TakeSnapshot frees any old snapshot, creates a compatible DC and bitmap of the control's client size, selects the bitmap, and blits the parent's pixels from the control's position into it. FreeSnapshot undoes this in reverse order, and the destructor calls it. RectInParent takes the window rect's top-left, converts it to parent client coordinates, and pairs it with the client size. DrawTransBk takes a snapshot on first use if SetBk never supplied one: it gets a DC for the parent and copies from that. It then blits the cache into the paint DC.

CButtonST has the same three pieces under other names: FillBkCache, FreeBkCache and the rect arithmetic inlined in SetBk and PaintBk. The only real difference is small. In SetBk the button converts coordinates only when a parent exists, and in PaintBk it gives up without one. The static folds the parent check into RectInParent for the SetBk path. Two copies like this drift apart, so I want one implementation.

I'll put a small shared header next to these sources. It holds a snapshot type that owns its DC, bitmap and old-object handle, and frees them itself on destruction or on Free(). Next to it go two free functions. TakeParentBackground(cache, pDC, wnd) copies the window's area of a parent-supplied DC. DrawParentBackground(cache, pDC, wnd) captures from the parent lazily and then blits. Both take the window as a CWnd so that either control can pass *this. I'm not making a shared base class, because the two controls derive from different MFC classes. A helper that owns its resources also lets the CWStatic destructor become defaulted. CButtonST's DrawTransparent can call m_dcBk.Free() instead of its own release routine. The callers keep their own guards: IsWindow and m_bTransparent for the static, m_bDrawTransparent and the BTNST_BADPARAM return for the button.

The headers need to change too. m_dcBk becomes the new type, m_bmpBk and m_hOldBk go away, and so do the declarations of TakeSnapshot, FreeSnapshot, RectInParent, FillBkCache and FreeBkCache. I also need to check that nothing else in either class touches those members. Inside the helper, a failed DC or bitmap creation must leave the cache empty, so the next paint tries again instead of blitting from a half-built DC. A window with no parent should still be able to take a snapshot from a supplied DC, where the rect is simply not converted. It should skip the lazy capture, matching what both controls do now. The rect must stay window top-left plus client size, because changing it would shift the image for bordered controls.

Tests should check several things. A snapshot taken through SetBk reproduces the parent pixels at the control's offset. The lazy path gives the same result without SetBk. A resized or moved control shows the new background after Free. Destroying a control with a live cache neither leaks the GDI objects nor deletes a bitmap that is still selected.